Some source lines don't match the project's formatting rules. The sys/stat.h include sits inside the standard C++ include group instead of its own group. One JSON output line runs past the column limit. The record-type name table is hand-aligned in a two-column layout. Reformat these so the file passes the formatter check cleanly, without changing any behaviour or output.

This is a formatting-only cleanup of the image commands source. The include block currently mixes the system header sys/stat.h in with cstdio and optional. The formatter's include grouping wants it in its own block directly after the file's own header, ImageCommands.h. In PrintInfoJson, the firmwareVersionText line is longer than the column limit, so I'll break it after the key literal. The JsonString(vel::FormatFirmwareVersion(...)) call then goes on its own continuation line. The stream sequence stays identical, so the JSON text is unchanged. RecordTypeName's kNames array is hand-aligned in two columns. I'll let it fall into the one-entry-per-line layout the formatter produces. The six strings and their order stay the same, and the bound check type < 6 is untouched.

Related test code is getting similar reflows, and its local WriteText helper is being replaced by vel::testing::WriteText from support/Files.h. I'm keeping this file strictly to whitespace and include order so any review is trivial. No new test is needed, because behaviour doesn't change. The existing CLI tests that search for strings like "Ext. Linear Address Record" and "End of File Record" already pin three of the six table entries, and rerunning them would confirm nothing shifted there. The formatter check passing on this file is the other thing to confirm.